When a `kesto blob` action such as ls, get or put fails at runtime, the error a user sees does not say which blob action produced it. Failures from any action should be reported on an error line that names the action, so users can tell what went wrong.

Right now run_blob compares the action string against each name and returns the matching run_ls, run_get and so on directly. Whatever those throw passes straight out with no note of which subcommand was running. Unknown actions already throw apps::UsageError, and that message names the action. I want to keep it that way and only label real runtime failures.

Wrapping each of the six return calls on its own would repeat the same context string six times. So I pick the handler into a single function pointer, throw the usage error if no name matched, and then make one call through apps::guarded with "kesto blob " + action as the label. That way the usage error stays outside the guard and is not relabeled. I still need to check how apps::guarded reports an exception and what exit code it returns, so that the exit status matches what callers expect. A test should force a failure in one action, for example get on a missing blob, and check that the error line contains "kesto blob get". A second test should check that an unknown action still gives the usage message.